Once a DNS monitor is built, nothing outside it can see how it was set up: which lookup runner it holds, how many history samples it keeps, or what command timeout it uses. The same gap exists on the shell Wi-Fi metadata resolver and the command-line ping probe runner. Tests and wiring code need to check these values after construction to confirm the right runner and settings were passed through.

At present DNSMonitor has only two public read-only accessors beyond its published state: dnsQuality and testDomains. Its lookup runner, maximum history sample count and command timeout sit in private members (m_dnsLookupRunner, m_maxHistorySampleCount, m_commandTimeout). The constructor is private, so apart from the friend PolledMonitor the static create is the only way to build one. So a test that wants to confirm create received the right runner, or that the Configuration turned into the expected sample limit and timeout, has no way to see those values. I will add const getters for all three. The runner getter returns a const reference to the shared_ptr, so callers can compare it by identity without copying it or getting to change the member. The two numeric getters return by value. I could make a test a friend, but that ties tests to private fields, so I prefer getters.

The shell Wi-Fi resolver and the ping probe runner get matching getters in the same style. I am also rewrapping the long create and constructor declarations while I am here. Tests should check that each getter returns exactly the runner instance and numeric values given at construction.